Today every receive on a gateway connection does its own readiness wait before it reads. On Windows that means a select call followed by a recv, and on the POSIX side a poll followed by a recv, so each response costs two system calls. The time bound is also re-supplied on every call. The receive time-out should be fixed once, when the connection is established, so that each receive is a single call. A connection whose receives cannot be bounded in time should fail to start with the connect status.

Right now `recv` in the Winsock layer takes a timeout and bounds it by hand. It builds an fd_set for the one socket, converts the duration with `to_timeval`, calls `select`, returns -1 unless select reports exactly one ready socket, and only then calls `::recv`. The POSIX layer does the same through `wait_for` with POLLIN. The bound is the same for every receive on a connection, since it is `timeouts_.receive`, so doing this wait on every call is wasted work. The kernel can enforce it as a socket option. I split the interface into `set_receive_timeout`, which is called once, and a plain `recv`. On Windows, SO_RCVTIMEO takes a DWORD of milliseconds. On POSIX it takes a timeval. The connect path keeps select and ioctlsocket. I also have to fix the header comment, because the receive no longer uses select.

Edge cases matter here. A zero duration means "no time-out" to SO_RCVTIMEO on both platforms. The old select would have polled once instead, so a zero receive timeout now blocks; that needs a look at how the value is configured. A time-out now shows up as `recv` returning -1, which matches the documented contract.

In `GatewayConnection::start`, setting the option comes right after connect. A failure there goes through `run_end` and returns `kStatusConnect`. The injecting test API needs its own `SetReceiveTimeout` call and has to record the timeout there. The loopback client helpers must set the option before each receive. A test should fail the option call and check the result: start returns -3, the connection is not open, nothing is sent, and startup and cleanup stay balanced.